Large memory blocks taken from the system keep their full footprint until they are freed, even after a reader is finished with the front part. Blocks should be able to give the pages of a consumed region back to the system early, which cuts peak memory for big images.

Today TMemoryBlock::FromSystem maps memory, writes kSystemTag into the byte just before the data, and hands out data_ starting one byte in. A block keeps every page resident until Release. I want a method that takes an offset and a length and gives the pages in that range back. Because the data begins one byte past the mapping, the range's edges are not page aligned. So I round the start up and the end down to whole pages, call madvise with MADV_DONTNEED only when something remains, and never touch a partial page that still holds live bytes. I bail out for a null block, for one whose tag byte is not kSystemTag (heap blocks have no pages of their own), and for an offset at or beyond size_. I clamp the length to what is left.

I need unistd.h for sysconf and algorithm for std::min. The header comment must say that released pages read back as zero. The callers that would use this still need a look. A test should check that a heap block is left untouched. It should also check that a system block reads zero across the whole pages it released, while the bytes in the partial pages at either edge keep their values.